When the installer hands a newly created file to its folder's owner, or carries a replaced file's owner and group over to its replacement, any failure of the ownership change is silently thrown away. Files can end up owned by the wrong user or group with no trace of why. These failures should stay non-fatal, but they should be written to the file-handling debug log so they can be diagnosed.

Right now `give_to_folder_owner` casts the `fchown` result to void and moves on. `take_over_status` first tries to change both owner and group, and if that fails it retries with only the group (uid -1), discarding the second result too. Only `fchmod` is treated as fatal and throws `io_error`. Not being allowed to give a file away is normal for an unprivileged process, so I don't want to throw. The file still belongs to the process, and the user can replace it. But a silent mismatch is hard to explain afterwards, so I'll log through `logging::debug` with the `FILES` category and `std::system_category().message(errno)`.

In `take_over_status` I'll short-circuit the two attempts in one condition, so the log fires only when both fail. `errno` then reflects the group-only attempt, which is fine. The owner change still happens before `fchmod`, because changing the owner can clear the set-user and set-group bits. I'll extend the comment to explain this fallback. A test would be hard without privileges. At most, an unprivileged run can check that replacing a file owned by someone else still succeeds and still applies the mode.